Declaring and looking up variables in the interpreter's variable list costs more memory than it should once a list grows long, such as a unit with many declarations. The name index allocates for its own bookkeeping on each new name, which makes allocation track the number of declarations in ways the allocation-growth tests are meant to catch. Indexed look-ups and declarations should not allocate beyond the variable itself and occasional index growth. Case-insensitive lookup, per-unit filtering and shadowing must behave exactly as they do today.

Today TKpInterpreterVarList keeps vars_ oldest first. Once it reaches IndexedFrom entries, it also fills byName_, an unordered_map from an upper-cased key to a vector of that name's variables. Index builds the key with NameKey, which copies the name and folds ASCII letters. So every indexed declaration makes a string copy, may add a map node, and may grow a per-name vector. Declare also calls Lookup before pushing, which probably builds the same kind of key, so one declaration can probe the index twice.

I'll replace the map with open addressing in a vector of slots sized to a power of two. Each slot holds the name's hash and its newest variable. Each variable gets an OlderOfName link, so the chain runs newest first, which is the order shadowing needs. The hash folds case in the same ASCII-only way that SameIdentifier compares, and it hashes the characters directly without a copy. It also needs a final mix, because only the low bits choose the slot and names like Var1 to Var99 would otherwise crowd together. I'm not using a node-based chain or a flat sorted vector: the first allocates per node, and the second costs a shift on every insert. Declare makes room first, probes once, and uses that slot both for the duplicate check (walking the chain for a matching unit) and for the insert.

Growth rebuilds every chain from vars_, clearing each OlderOfName link first. Removing a name's last variable frees its slot, and an open-addressing table can't just empty the slot without breaking probes that pass over it. Remove and the freeing step need a careful look. Clear must reset the slots. Tests should cover case-mixed lookups, shadowing with Remove exposing the older variable, the crossover at IndexedFrom, and allocation counts staying flat.